The main window gives no way to write a new article, reply to one in the newsgroup, or forward one. The Message menu has only Reply by Email and Print, and the toolbar has no compose buttons at all. Users should be able to start a new post, reply in the group, forward, and reopen a saved draft for editing from the Message menu. The most common ones should also be on the toolbar next to Newsgroups.

Today CreateActions sets up the message, downloads, navigation and focus action groups, but none of them starts a compose window from the main window. The Message menu offers actReplyByEmail and actPrint, then after a separator the series details, properties, Send Now and Delete. I'm adding a CreateComposeActions step next to CreateMessageActions that owns actCompose, actReplyMessage, actForwardMessage and actContinueEditing. Compose, Reply and Forward go into the first menu group around Reply by Email. Continue Editing goes before Send Now, since both act on a stored outgoing message. The toolbar gets Compose, Reply and Forward after Newsgroups.

Reply and forward build a new record from an existing message. So the record-copying helper that the compose unit keeps in an anonymous namespace, CopyOfRecord, moves into a shared compose/unitRecordCopy header for the new actions to reuse. Its comment moves to QueuePost, where the need for a private copy arises. The actions still need enable and disable rules for when no message or draft is selected, probably in the existing update path. A test should check that the menu order is as placed and that reply and forward copy fields such as Subject, References and Newsgroups rather than aliasing the list's record.